Several benchmark files each copy the same million-card synthetic base settings: card count, lines per card, components, dimensions, values per line and seed. When one copy changes, the benchmarks drift apart and stop measuring the same data. Benchmarks need one shared definition so they stay comparable.

In this file, LargeBase() fills a SyntheticBaseOptions field by field. It sets 1000000 cards, 5 lines per card, 1000 components per dimension, 5 dimensions used, 1 value per line and seed 7. Then it adds a firstDate of 2015-01-01 and 3653 days. Other benchmark files repeat the same six settings. Some of them also repeat the whole lazily built static Base. I am moving the shared settings into a bench header that returns the options. A second helper returns the prebuilt base. This file only needs the options, because it layers its own date range on top. So I take the shared options and keep the date lines local. Sharing a built Base would not fit here, because the dates change what gets generated.

The header probably has to include SyntheticBase.h itself, since the options type comes from there. The dated variant has to keep firstDate and days set after the shared values so they are not overwritten. A test should confirm that the shared options still hold exactly the six values listed here. It should also confirm that this benchmark still builds with the 2015 start and 3653 days.